When a date column is stored as ISO text and read as a date, the fast row access cannot take that cell, so each such read goes the slow way. The common plain date text should reach the reader directly, with its calendar fields already split out, so that binding rows of dates stays cheap.

Right now CellToRowCell returns false when the target is VT_BSTR or bytes. It also has no branch for a text cell whose target is VT_DATE, so the direct path turns it down and the caller probably falls back to the VARIANT route. The header now offers ParsePlainIsoDate, which handles only the commonest form and returns the calendar fields along with the OLE date. RowCell now has `split` and `fields`. So I can fill `real` and `fields` straight from the stored text, set vt to VT_DATE and mark it split. A reader then needs no VariantTimeToSystemTime.

I will not use the full ParseIsoDate here. It keeps fractions and gives no fields, and the fields comment says whole seconds only. When the plain parse fails, the function carries on as before, so the full parse still decides any other text, and I keep that path. To fit this in, I am splitting the if/else chain so that the date check sits between the text-target early return and the VT_I8 branch. Tests should cover these cases. Plain date text with a trailing 'Z' or space should give the same `real` as ParseIsoDate. The fields should match VariantTimeToSystemTime. Text with a fraction should be refused by this direct fill.